The product title comes from one mutable global that only the Zentavo start-up fills in. Any other host of the schedule settings gets an empty title. That breaks the options tab caption, the test-mail title and the default "From" address (title@domain). Every host should get the proper title.

Right now `StartZentavo` assigns the global `ProductTitle` from `GetProductName()`, cut to `CaptionZentavo.size()`. The header says that is at most 11 characters, the length of "The Zentavo". `loadSpecial` reads that global to build the fallback `EditFrom`. `TFormVorrin` reads it for the options tab text and for the title passed to `smtpmail::PrepareMail`. So correct output depends on something having run `StartZentavo` first. Otherwise the sender becomes "@domain" and the tab is blank.

I'll drop the global. `VorrinLoadContext` already collects what the settings code needs from the running program, so it gets a `productTitle` field that `current()` fills from a shared `GetProductTitle()` in ZetuUnit. `StartZentavo` calls the same helper and still falls back to `CaptionZentavo` when the result is empty. I still need to confirm that the helper keeps the 11-character cut. A test should check that a context built by `current()` without any Zentavo start-up yields a non-empty From fallback of title@domain, no longer than `MaxFromLength`.